Static controls and multi-line push buttons currently draw their caption text literally. A dialog label such as "&File" shows up with a visible ampersand, and "&&" shows as two ampersands. Native Windows hides the '&' mnemonic marker, draws "&&" as a single ampersand, and leaves text alone when a static has the SS_NOPREFIX style. These controls should display captions the way Windows does. Underlining the mnemonic letter is not needed, since Windows also hides it until Alt is pressed.

Today the static control's paint handler passes `text_` straight to `DrawWrappedText`. The same is true of `PushButton`: when it paints its own wrapped text for BS_MULTILINE, it passes `text()` unchanged. Any '&' in a resource caption therefore reaches the screen as-is. The file header even lists "the '&' mnemonic prefix in statics" as left out. Ordinary single-line buttons go through Qt's own rendering, which probably already handles '&'. The gap is in the two places where we draw the text ourselves.

The fix is a small helper in the anonymous namespace that returns the displayed string. When it meets an '&' with a character after it, it skips the '&' and keeps that next character. This turns "&&" into a single '&' and "&x" into "x". A trailing lone '&' is kept, because nothing follows it. I am choosing to strip the markers rather than translate them into Qt's mnemonic handling. `DrawWrappedText` is our own routine, and teaching it to underline would be a larger change. Since Windows hides the underline until Alt anyway, hiding the marker is a faithful default. I'll update the header comment so it says that only the underline is missing.

Statics need to honor SS_NOPREFIX, which is 0x0080. I'm adding an `SsNoPrefix` constant next to the other SS_* values, and the static's paint handler should skip stripping when that bit is set. I'm not adding a matching check for buttons. Tests should pin down several cases: "&File" becomes "File", "A&&B" becomes "A&B", a trailing '&' is kept, and "&&&x" becomes "&x". A static with SS_NOPREFIX should still show its ampersands literally.